Closing the main window while "Read All Data" or "Write All Data" is running should stop the job cleanly. The step that is already running should finish its current exchange with the radio. After that, no further step should start and no result or error box should appear. The window must not hang, and the radio must not be left with a new step half-opened.

The whole-radio jobs, readWholeRadio and writeWholeRadio, are what I need to make honour a closing signal. I want them to take a pointer to a shared std::atomic<bool> that the window sets when it is being closed. The jobs check this flag between steps, and probably also between the exchanges inside a step, so the running step can end after its current exchange. When the flag is seen, the job marks the result as stopped. It should not call stepFinished with a failure box, and it should leave finalBox.show false, because there is nobody left to read a message. I am using a plain atomic flag that the caller owns, not a Qt signal or a thread interrupt, because the job probably runs off the GUI thread and the recorder interface already reports each step.

The test sets the flag from inside the recorder's stepFinished after the first step, which is Channels. It checks six things. Only Channels is recorded. No boxes are recorded. The result is stopped. Some exchanges did happen. The last command in the simulated radio's log must not start with the prefix "KV~QM-H4E", which is what opening the next step would send, so that proves no later step began. I run it for both read and write. The callers of these functions will also need the new argument passed.